When the awaited answer is spoken under a steady background noise, it gets rejected because its words cover less than half of the speech the detector found. Answers under noise should be accepted, while the coverage rule still filters long sentences misheard as short commands.

Today phraseAccepted rejects any phrase whose coverage falls below t.minCoverage, which programThresholds sets to 0.5. That rule applies to every phrase, including the awaited answer when it is heard. Under a steady noise the detector treats the whole noisy stretch as speech, so a correctly recognised answer covers only a small part of it and is thrown away. The SpokenPhrases.AnswersUnderNoiseDecodeRight test shows this with Open JTalk answers under white noise at 15 dB. Lowering minCoverage for everyone would bring back the long-sentence-as-short-phrase false accepts that the rule exists to stop. I am exempting only m.expectedHeard instead. The answer already has its own confidence floor, minConfidenceForExpected, and the lead requirement, and those keep other phrases from passing as it.

Confidence is still checked first, and the coverage check becomes conditional on !m.expectedHeard. The comment in programThresholds also needs to say the answer is exempt. In this test file, the "answer itself, just below half" row no longer holds, so I am replacing it with an answer at coverage 0.1 that is accepted. The row for another number than the answer at 0.49 stays rejected, which pins down that only the heard answer is exempt. The test's heading comment also has to change to say that.